The payload builder in the Python binding carries its own copies of two pieces of logic the JSON store already owns. One is a UTF-8 decoder with its own well-formedness rules. The other is a word-at-a-time scan for the end of plain string bytes, with its own endianness handling. Because of this, the builder could silently drift from the store's definitions of valid UTF-8 and of where a string's plain text stops. I want the builder to use the store's single definitions of both, with the same accepted and declined inputs as today. I also want the stale references to the unescape header's path corrected.

Today `utf8_to_ucs4` walks the bytes by index. It takes ASCII bytes directly and hand-decodes two-, three- and four-byte sequences. It checks continuation bytes with a mask and rejects overlong forms, surrogates and anything above U+10FFFF after assembling the code point. Separately, `Builder::string` has an inline loop that loads eight bytes at a time through `load8` and uses `string_stop_bytes`. It finds the first stop byte with `countr_zero` on little-endian machines and falls back to a byte loop. It accumulates `high` so the ASCII fast path can be taken. Both are correct as far as I can tell, but both duplicate what the store's utf8 and byte_scan headers are meant to be the single source of.

For UTF-8, the store currently exposes only `utf8_sequence_length`, which is out of line and gives no code point. So I am adding an inline decoder, `decode_utf8_sequence`, to the utf8 header. It returns the length 2 to 4 with the code point in `cp`, 0 for ill-formed input, and -1 when the text ends inside a sequence. It validates by narrowing the allowed range of the second byte: E0 and F0 against overlong forms, ED against surrogates, F4 against values above U+10FFFF. That is the same set of rejections the builder's decoder makes after assembly. Making it inline matters because this is a hot path. Leaving `utf8_sequence_length` as the out-of-line length-only variant for the validating scanners keeps one definition of well-formedness. The builder loop becomes a pointer walk that copies ASCII directly and otherwise returns -1 whenever the length is not positive. Both 0 and -1 collapse to failure there, which matches the current behaviour of returning -1 on a truncated sequence.

For the string scan, I am moving the loop into byte_scan.h as `skip_plain_string_bytes`. It returns the first stop byte or end, and ORs the scanned bytes into `seen`. On the word path it ORs in only the bits below the lowest stop bit. The isolation of that bit is exact: `stop & (0 - stop)` works because `string_stop_bytes` may set spurious high bits above a true stop but never below the first one. On big-endian machines it breaks to the byte loop as before, now with `if constexpr`, so the `<bit>` include moves to byte_scan.h along with it. The builder then checks end, backslash and quote, and treats anything else as a raw control character that it declines. The builder's comment should say what `high` is tested against, which is `kByteHighBits`, rather than restating the loop.

The `load8` private to `KeyStrCache` duplicates the one in byte_scan.h. So the cache header should include byte_scan.h and drop its copy. I should check that nothing else in that header relied on the static member.

Edge cases: fewer than eight bytes left before `end_` go straight to the byte loop. A stop byte in the last word is found from the word. If `end_` is reached without a quote, the builder still returns nullptr. For UTF-8, the cases to watch are a lead byte of C0, C1 or F5 and above, a sequence truncated at the end, E0 followed by a byte below A0, ED followed by A0 or above, and F4 followed by 90 or above. All must still fail.

Tests: the exhaustive code-point test in the UTF-8 tests should also decode every non-surrogate encoding of U+0080 and above back through `decode_utf8_sequence`. It should check both that the length matches and that the decoded value equals the original. That pins the decoder to the encoder across the whole multi-byte range, while the existing check keeps surrogates refused. While I am here, I am fixing the comments that cite store/json_unescape.h so they give the actual path, store/json/json_unescape.h, or json_unescape.h from beside it.